The radio groups on our screens (the operation choice, the search modes) don't behave like the radio groups users know from the family's other screens. Tabbing into a group can stop on every option in turn instead of landing once, on the chosen one. The arrow keys don't reliably move the choice to the next or previous option. Keyboard users, especially those who use Enter as Tab, need this: Tab should land on the selected option, and arrows should pick the neighbouring option, wrapping at the ends and skipping disabled ones. Each choice should announce its change exactly once.

TRadioGroup builds one QRadioButton per item in a grid, puts them in a QButtonGroup, and routes idClicked into setItemIndex. setItemIndex handles the unchecked case by briefly dropping exclusivity, then emits indexChanged. Nothing sets the buttons' focus policy, and Qt's default arrow handling among radio buttons goes through focus and clicks rather than through setItemIndex. That means the group has no single tab stop, and arrow movement doesn't follow our wrap-and-skip rules.

I'll make exactly one button a real tab stop: the one at m_index, or the first button when nothing is chosen. It gets StrongFocus and the rest get ClickFocus, so a mouse click still focuses an option. This must be recomputed at the end of the constructor and again in setItemIndex, right before indexChanged is emitted, so the stop always follows the choice, whether the code or the user made it. For the arrows, I'll install an event filter on each button rather than subclassing QRadioButton, so the buttons stay plain. Down and Right step forward, Up and Left step back, and any other key passes through. Arrow handling should go through setItemIndex so indexChanged fires once per move.

Stepping is modulo the count. When nothing is chosen, I start just before the first button or just after the last, depending on direction. I skip buttons that are disabled or not visible to the group, and the loop is bounded by n so it can't spin forever. One subtlety: an indexChanged handler may move focus elsewhere, for example to the document number. So I only move focus to the new button if the old button had focus before the change and still has it afterwards. Otherwise I would pull focus back from where the handler sent it. An empty group does nothing.

The test should build six options in three columns with index 2 disabled, set a starting index, Tab in from a line edit, and check that focus lands on the chosen button. It should then press arrows and check the final index, the checked state, that focus sits on the final button, and the exact indexChanged count. Cases: a plain step, Right twice jumping over the disabled option, Up wrapping to the last, Down wrapping to the first, and Up skipping the disabled one.